Under Wine, the agent cannot tell how often a watched program's threads block and wake. That count is the way to see whether the shell watch really sleeps between events or keeps spinning on a poll. Today only processor time is measurable there. Wanted: a wake-up count for the process running a given executable under Wine, and a clear "unknown" everywhere else.

The header exposes ProcessorMs, which under Wine falls back to the Linux process found through /proc on the Z: drive. The scan for that process lives inside LinuxProcessMs, tangled with the parsing of /proc/<pid>/stat. To count wake-ups I need the same process but a different file: the voluntary context switches of each thread under its task folder. So I'll pull the search out into a helper that returns the process's /proc folder, or an empty string, and have both LinuxProcessMs and the new WakeUps use it. That is better than copying the scan.

WakeUps returns -1 when Wine is not detected, which I check through wine_get_version in ntdll. It also returns -1 when no matching process or task folder is found. Otherwise it sums the counts over all threads. Every wait that ends and every wineserver round trip shows up in that sum, so the header comment should say this. While I'm in that comment, I'll rewrap the ProcessorMs one. A test should check that an event-driven watch leaves the start-menu timer idle, and that -1 comes back off Wine.